The empty-index test in NtxOrders claims to cover "records without keys", but it builds E2.NTX with a default layout over a table that already holds a record. Such an index is not genuinely keyless. The test should build an order that really holds no keys while the table has rows, and still check that top and bottom navigation land on end of file.

Right now EmptyIndexEndsAtEndOfFile appends "ZED", closes all orders, and calls Index("E2.NTX", {}), expecting it to return 1. It then expects FirstKey(Order()) to be 2 and OrderGoEdge to leave eof set. The comment says the order stays empty because the records have no keys. With a default IndexLayout, though, an index built over a table with a row would probably get a key for that row, so the scenario only holds if the build skips existing records. I don't want the test to depend on that.

The clean way to get an empty order over a non-empty table is a FOR condition that no record meets. I'll build an IndexLayout with signature kSignatureFor and forExpression NAME = "NONE". "ZED" fails that condition, so the order has no keys for a real reason, and the test now checks the FOR path as well. The expectations stay as they are: Index returns 1, FirstKey is 2, and both edges give eof. I'll reword the comment to say the FOR condition takes none. I should also check that the Index helper passes the layout's FOR settings through to the builder.